The main-window test fixture builds its own working folder: a temporary directory that it makes current, then restores by hand on teardown. The query and host tests each carry their own copy of a similar module-folder helper. I want one shared helper for all of them, so that folder setup, current-directory handling and file replacement behave the same in every suite and are not copied again.

Right now WindowFixture holds a QTemporaryDir and saves QDir::currentPath() into m_previousDir in its initializer. The constructor links Parcelon.rqm, Posterna.rqm and Country.txt from CarrierSimulator::binFolder() into the folder and calls QDir::setCurrent on it, and the destructor switches back. writeCountryFile builds the path by hand, removes the file, opens it with an ASSERT_TRUE and writes the content. The query and host suites have their own ModuleFolder headers. I am moving that helper into tests/support and using it as m_folder here. Its comment will say it is the current directory while the test runs, so the manual save and restore go away. I still need to check that the shared helper really sets and restores the current directory, because the window tests probably depend on finding these files by relative path.

The link step becomes m_folder.filePath(name), and writeCountryFile uses addFile. Because addFile changes the folder, writeCountryFile can no longer be const, and the header declaration has to change to match. One thing must stay: Country.txt is a link into the build, so the link has to be removed before new content goes in. Otherwise the write would go through the link and change the shipped list for every later test. I will note that in a comment. A test should check that a replaced country list takes effect in the window, that the build's own Country.txt is left unchanged, and that the original current directory is back after the fixture is destroyed.